The packet decoding code mixes naming styles. Its own accessors such as layout(), converter() and stampRule() are lower camel case. Its entry point Decode(), the private Reject(), and the factories it calls (PacketLayout::Make, ReadingConverter::ForSensor and ForOlderChannel, PacketStage::From) start with a capital. The project is moving newly written members to lower camel case, and the header, session and reader-loop classes are being brought in line at the same time. The decoder and its helpers should follow that convention. Behaviour must not change at all, only the spelling of these names.

The decoder's flow stays as it is. Decode bails out unless Startloadingdata is checked and neither WaitingForAck nor Errorindata is set. It then parses the packet, and for a non-version-1 layout with a bad checksum it hands off to Reject. Otherwise it builds a PacketStage from the packet with converter() and stampRule(), moves BlockStart forward when records exist, and commits. None of that logic needs touching. The only problem is that Decode, Reject, Make, ForSensor, ForOlderChannel and From are capitalised, while the neighbouring private helpers are not. That makes the class read as two styles.

I rename these to decode, reject, make, forSensor, forOlderChannel and from, declarations and definitions alike. Every caller has to follow, including the decoder test that builds PacketLayout::make directly. Whatever calls decode(), probably the reader loop's data path, needs a look too. I am not renaming members that mirror the original form and control names, such as Memo5Change, Startloadingdata, Edit1 and BlockStart. Those keep their existing spelling on purpose because they track the UI they model, so a blanket rename would be wrong. Free helpers like ParseHex stay as they are in this pass as well.

A missed caller is a compile error rather than a silent change, which makes this mechanical. The one trap would be a stale declaration with the old name left behind with no definition. The header and source have to change together. Tests need no new assertions: the existing decoder tests should compile against the new names and pass unchanged. That confirms the checksum rejection text, the stamping, and the early-completion check on PacketLayout are untouched.